TFrameManager still lets callers run SELECTs and control statements on two shared query objects that belong to the data module: a "main" query and a "control" query. Every caller reads its rows back through accessors on the manager. Any code that runs another statement on the same shared query while an earlier result is still being stepped overwrites that result. Transactions also have to remember to finish both queries. Each caller should own the query it reads from, so results cannot collide, and the shared-query entry points should go away.

Right now OpenQuery(sql, params) runs on m_mainQuery, and OpenControlQuery and ExecControlSQL both run on m_controlQuery. Those members are references taken in the constructor from the data module's MainQuery() and ControlQuery(). Callers read rows through MainQuery() or ControlQuery() and are expected to call finish() themselves. EndTransaction also finishes both queries before it commits or rolls back, probably so that no open cursor holds the transaction. The overloads that take a caller's own QSqlQuery already exist: ExecSQL(query, sql, params) does, and ControlRowFound already calls OpenQuery(query, sql, params) on a local query. The shared variants are the odd ones out.

The fix I want is to delete the shared overloads, the two accessors and the two reference members, and the finish() calls in EndTransaction. Every caller then declares a local QSqlQuery and passes it in. I could keep MainQuery() as a convenience, but as long as it exists, someone will nest a second OpenQuery on it. Removing it makes the compiler find every use. When a caller's QSqlQuery goes out of scope, the query is destroyed, so its result is released without a finish() call. The benchmarks' explicit finish() calls can go for that reason. Column0 in the search helper still calls finish() because the query is reused for the next statement. One thing still needs a look: whether a local query that outlives a transaction's end could keep a cursor open. The transaction-end code no longer finishes anything on the caller's behalf.

Everything that used the old API has to move over: the room-search helper and its Column0 helper, the guest-row and rate-plan benchmarks, and these statement-runner tests. In the tests, the failure cases for OpenControlQuery and ExecControlSQL become OpenQuery and ExecSQL, each given its own query. One case selects a nonexistent column from Staff. The other runs InsertLookup with a parameter missing. Both should still report exactly once and return false.

The tests should pin down three things. Every failing runner bumps ErrorReports by one and leaves LastError non-empty. A successful OpenQuery into a caller's query returns true, and that same query's next() yields the row. The bound-value check with an empty ID still matches through the caller's query.